Each screen handles the Enter/Return key in its own way. Some always press the default button, and others press whichever button has focus. In this fraction drill, Enter is hard-coded inside the key switch. The Enter behaviour should be consistent and decided in one place, so the drill matches the other screens.

In FractionDrill::key_down, digits go to write_digit, and Backspace empties the box. Qt::Key_Return and Qt::Key_Enter both call cmdtasikame_Click, but only once session_.begun() is true, because the "たしかめる" button only exists once the pad is shown. Either way the key counts as handled. Several other screens repeat the same Return/Enter check by hand, and some of them differ in whether a focused button wins. I am moving every screen onto a shared enter_rule helper that takes an EnterTakes policy. The drill uses DefaultOnly, since its default button should always be the target. The call sits before the switch, and the Backspace case stays as it is.

The edge case to keep is Enter pressed before the session begins. It must still be consumed and do nothing. This assumes enter_rule returns true for Enter no matter what the lambda does, which is worth confirming in the helper. A test should check three things: Enter and Return check the answer mid-session, Enter before the session begins does nothing but is still handled, and other keys fall through.